When a host unloads the player library without calling release, while a session is playing, the unload can hang forever. The unload runs the library's teardown under the loader's lock. That teardown waits for threads, including SDL's sound threads under a session's audio device, and those threads may themselves be waiting for the same lock. The library should stay loaded for as long as any audio device it made still exists, its pending close included. The host's stop or release should then let it go. Audio devices must also never be opened on an unexpected thread.

The library side will hold a reference to itself while a session plays or an SDL audio device lives, and drop it only when both are gone. For that it needs to know from the audio output whether any `SdlAudioDevice` still exists. A closed output does not tell it that. The device outlives its output while its close waits for the SDL thread, and that close may only be posted. So I count devices in an atomic, incremented in the constructor and decremented in the destructor, and expose it as `sdlAudioDevicesAlive()`. A device that is still counted covers a close the poster has not yet run. I delete copying, because a copy would unbalance the count.

There is an edge case in the destructor. If the SDL thread ended before it ran the posted close, the last owner is probably whatever dropped the posted task. That destructor must still end the callback before the feed members go, so the destructor calls `close()` first. I still need to check that `close()` is safe to call twice and on a device that never opened.

The open path also changes. Today `onSdl` falls back to running the task on the calling thread, wrapped in `SdlThreadDataRelease`, whenever the runner returns false. But a false return means the SDL thread is ending. Opening here would then touch SDL's state from a second thread while the window thread may still be using it, and it would start sound threads during a teardown. So I call the runner when one is given and accept `opened == false` if it refuses. I keep the calling-thread path only when no runner exists. The now-unused `onSdl` goes away.

Tests should check two things. An unload with a session still playing leaves the library loaded. After stop and release, the library unloads with no threads left behind.